When the currency-rates download or an RSS feed refresh can't get through, the app shows a fixed "cannot access the Internet" firewall warning. It also decides reachability by pinging the maker's website rather than the site actually being fetched. A down host can therefore look like a blocked firewall, and the reverse. The check should target the real address, and the message should match the rest of the app.

Right now `DownloadFeedsClick` and `RefreshFeedClick` call `siteAnswers()` with no argument. That probes the maker's website through `PingQVWebsite`. On failure both warn with a hard-coded `kRssNoInternet` string that copies the firewall text used elsewhere. A site that is down therefore reads as a firewall problem, and a reachable maker site says nothing about whether the converter-rates address or the current RSS URL works. The other weather code is moving `siteAnswers` to take an address and call `CheckInternetFor`, falling back to the WeatherRSS1 URL when the address is empty. Its warnings come from `form_.online().NoAccessText()`. So here I pass `State().Options.ConverterRatesAddress` for the rates download and `RssCurrentUrl` for the refresh, and I drop the local string.

An empty rates address or an empty feed URL probably falls back to probing the weather feed, which seems acceptable. A test should cover both cases. When the target is unreachable and the maker site is up, the check should fail and the shared text should appear. When the target is reachable, the download should proceed.